Decoding a raw frame for the modern API today assembles the line values as 32-bit numbers into a separate buffer. They are then copied down to 16 bits into caller memory, and the hotspot is found with a second pass. Frames should decode straight into the caller's 16-bit buffer where the line shape allows. The result, the hotspot and the untouched memory past the frame must still match TauBitmapRaw, even for odd line shapes.

Right now assembleLinesInto writes uint32_t values into rawData, which needs assembledValueRoom(wordCount) slots, and counts values as it goes. The modern decode path wants uint16_t output. So it stores wide values, narrows them, and scans again for the first maximum. I want a 16-bit twin, assembleLines16, that writes into a uint16_t buffer and records the first largest value and its place while storing. The other file's copyPixelRun is being templated on the output type, with a 16-bit storeEight, so the SSE path serves both widths.

The catch is shape. A dropped short line gets overwritten by later lines. A longer kept line or an open last line can store values past width times height. So the caller must learn the layout before it can decide whether `out` is safe to write into. That is why I add layoutLines. It gives width, height, the kept valueCount, the extent (one past the furthest value stored, kept or not) and whether a line was dropped, and it throws as assembleLinesInto does. With a drop, firstMax is not promised, because an overwritten value may have been the maximum. The caller then probably falls back to scratch values. Tests should cover a dropped line holding the peak, a longer line, an open last line, pixel words between lines, and the 160x128 last-line case. In each, the values handed out should equal TauBitmapRaw's, the hotspot should be their first maximum, and memory past the frame should stay untouched.